The plug-in does not save the listener's HRTF file or headphone correction with the host project. A reopened session comes back with the built-in set and no correction. The listener choice should be stored with the rest of the state and restored when the project loads. A state that has no listener part, or one that cannot be read, should fall back to the built-in set without correction, and the other parts should still be restored. An offline bounce started right after a restore should render with the restored listener's responses from the first sample, not with whatever was loaded before.

Today the processor builds SavedState from the config tree, the APVTS and the SpeakerActivityManager, so only those three parts make it into the host's state. The listener's HRTF set and headphone correction live with the main processor and nothing saves them. I want a ListenerSetup owned by the processor. It gets built after mainProcessor exists, because it needs that processor and a way to read the sample rate. SavedState takes it by reference and writes and reads a "ListenerState" part. That means SavedState has to be constructed after listenerSetup, and its construction moves below mainProcessor in the constructor. A restore reaching a listener that doesn't exist yet would be a bug.

Making the responses takes time, so the restore only starts the work. Realtime playback can pick up the result when it is ready. An offline render is different. The host waits for every block there, and the first blocks of a bounce must not come out with the old listener. The render path already calls finishPendingRestore when isNonRealtime(). I'll add a bounded wait there for the listener's pending work. It can't reuse restoreWaitMilliseconds, which is one second. The comment puts the largest sets at a second or two on a slow machine, so I'll give it its own sixty-second constant. The wait has to come after finishPendingRestore, because that restore may be what starts new listener work. prepareToPlay also tells listenerSetup the new sample rate once mainProcessor is prepared, since the responses depend on it.

Other things still need a look: how ListenerSetup behaves when the sample rate reported by the callback is zero before prepare, and whether its finishPending returns promptly when nothing is pending, because it runs on every offline block. Tests should check four things. A saved state round-trips the listener choice. A state without "ListenerState" restores the built-in set and the other parts too. An offline block right after setStateInformation renders with the restored responses. A realtime block never waits.